The nested option-description type in CommandOptions is called Spec, and parse's parameter is named specs. The name says little about what each entry is: a rule for one accepted option, giving its name and kind. I want clearer naming throughout, with no change in behaviour.

Today CommandOptions::parse takes a vector of Spec, each carrying a name like "--count" and a Kind of Value, Flag or List. The loop does the following for every word from `from` on. It finds the matching entry, or returns nothing if there is none. It throws ArgumentError when a non-List option repeats. It records flags with no value and otherwise takes the next word, returning nothing if that word is missing. "Spec" is vague, so I am renaming the struct to OptionRule, the parameter to rules, and the loop's local pointer to rule. I am also updating the header comment so it refers to `rules`.

This is a pure rename, so the matching, duplicate check and value consumption stay as they are. Every caller that builds a Spec list has to switch to OptionRule. Those still need a look. An alias for the old name would leave two names for one thing, so I prefer a clean rename. Existing parse tests should pass unchanged once they are renamed.